Update-check messages on standard error are noisy and incomplete. A build that cannot update itself says nothing about it at start. Every failed or skipped check repeats the same reason each time the page asks, which is at start, every six hours and at each opening. The reason should be said once at start, and repeats should be suppressed until the reason changes or a check succeeds.

Today this host entry point builds its UpdateContext from update_settings and running_program and goes straight to AppContext. Nothing is said about whether this build can update itself. check_for_update writes its failure reason to standard error on every call, and the page calls it repeatedly, so the same line piles up. The fix lives mostly in the update commands: UpdateContext gains a LogSink (standard_error() by default) and a RepeatLog that holds back a repeat of the same line. A new say_if_not_self_updating(updates) reports once, at start, when the build cannot update itself. In this file I call it right after constructing updates. I also pass standard_error() as the new trailing AppContext member.

The other places that build an AppContext need the same new argument: the Linux tray main and the headless test core. The tray main also needs the startup call. Tests should pin down three things. Two identical failing checks log one line. A different reason logs again. A successful check resets the state, so the next failure is said again. One thing I still need to look at is whether the host's update_settings can describe a build that does not self-update at all.